In the wave player, clearing one of the loop start or end second boxes, or typing something that is not a number into it, makes the loop position lookup throw a conversion error. The lookup runs on every timer tick, so the error keeps coming. An emptied or invalid loop box should simply count as zero seconds so that playback and looping carry on normally.

Today LoopStartMs and LoopEndMs pick the number edit for the requested loop from edts1/edtS2/edts3 or edte1/edte2/edte3. Each calls Value() on the edit, multiplies by 1000 and clamps the result to between 0 and PlayingTime(). Value() parses the edit's text, and it probably raises vcl::EConvertError when the text is empty or not a number. These lookups are reached from the timer path, so an emptied box would raise again on every tick. I'll add a small helper in the anonymous namespace that wraps Value() and returns 0 when EConvertError is caught. Both lookups will call it in place of the int64_t{...->Value()} expression.

I'm choosing 0 because the existing clamp already treats 0 as the lower bound, so an empty box acts like a loop point at the start. I could clamp or validate inside the edit itself. That would also affect every other user of TMMNumberEdit, though, and the change I need is local. I catch only EConvertError, so other failures still surface. A test should clear a loop edit while the player is running. It should check that LoopStartMs and LoopEndMs return 0 without throwing, and that values which parse are still clamped to PlayingTime().